The tests for the derivation window, and several other test suites, read and change the main window's text boxes directly through its public members, such as the status, glyph and number boxes. That ties every test to the main window's internal layout and keeps those widgets exposed. The tests should reach the boxes through one shared test-side route, with every existing expectation still passing unchanged.

Right now the derivation window tests reach straight into `main`. They clear `txt狀態` before clicking a row. They check `txt字形` and `txt編號` after picking 呆 (number 20), and that `txt字形` stays empty when a row from a multi-character load is clicked. The palette, copy/paste and lookup-field tests do the same with `txt構字式`, `txt總筆畫`, `txt注音`, `cbo筆畫` and `cbo首筆`. The main window's boxes are probably meant to stop being public members. If so, every one of these accesses has to go through a single place.

I could add getters on the main window itself or make each fixture a friend, but that spreads test needs into production code. Instead I'll add one small accessor header that takes the main window by reference and hands back its boxes. Each test file includes it and writes `mainBoxes(*main).txt字形` in place of `main->txt字形`, or `mainBoxes(*window)` where the fixture's pointer is `window`. The call repeats on each line, so it must be cheap and return the same widgets every time. The edit is purely mechanical. The expected glyph, number, drag text and load-call order stay exactly as they are, and the existing tests keep pinning that behaviour. The other suites that touch these boxes need the same rewrite, and I still need to check whether any other test uses the members directly.